Changing the canvas size in the layout dialog with centring on moves every control in one step, and the undo count goes up by exactly one. Nothing checks that this step can actually be taken back and replayed. Undo should put every control back where it was dropped, and redo should centre them again. The existing test instead assumes that layout cleared the history and tests undo on a separate canvas change. The layout tests also repeat the same two-collection setup in several places. That should be shared so that new cases stay short and consistent.

Today `cancelMovesNothing` and `canvasCentresInOneStep` each build the same fixture by hand. They check `isReady`, set a 10" landscape canvas, import a design, remember the first panel, add a collection, drop some graphics on the second collection's panel, switch back to the first with `layoutShow`, drop more, and verify each control pointer. The only differences are which graphics go where and which panel each test needs afterwards. The repetition hides what each test is about and makes the next case more copying.

I'll pull this into one helper that takes two lists of drops, one for the second collection and one for the first. Each drop is a graphic name and a point. The helper fills the caller's control list and returns the two panels, first then second. A plain `QVERIFY` inside a non-slot helper would record the failure but only return from the helper, not stop the test. So on any failed step the helper returns an empty list, including a null control, and each test does `QCOMPARE(panels.size(), 2)`. The failure message is less specific than before, but the test still stops at the right place. `cancelMovesNothing` takes `panels.at(1)` and `canvasCentresInOneStep` takes `panels.at(0)`, so neither keeps a panel it doesn't use.

The drop order has to be kept exactly. Controls are collected second-collection drops first, then first-collection drops. The later assertions index into `centred` by position: `centred.at(1).united(centred.at(2))` is the pair dropped on the first collection. So the helper must append in that order, and each test's lists must match its old drop calls one for one.

The behavioural gap is in `canvasCentresInOneStep`. It already checks that centring costs exactly one undo step and logs no messages. It never triggers that step. Its last section carries the comment "Layout cleared the history: a fresh canvas change to take back". It then made another canvas change and undid that instead, so the centring itself was never proven reversible. I want to trigger `ActionId::Undo` right after the centring and compare the bounds with `dropped`. Then I trigger `ActionId::Redo` and compare with `centred`. Both comparisons are exact, because undo and redo should restore the stored geometry rather than recompute it. The redo happens before the save, so the saved file still reflects the centred state, and the reopen-and-resave comparison keeps its meaning.

With undo tested at the point that matters, the later detour goes away. That detour made a fresh centring canvas change, checked that bounds moved, and undid it back to `offCentre`. The final section then becomes only the centring-off case. Show the first panel, drop a label at 40,330, record `offCentre`, and set the canvas with centring disabled. Bounds must be unchanged and `isHorizCenter` false. If layout still clears history somewhere, the new undo check will expose it rather than hide it, which is the point.

The undo must also reach the controls on both collections. The dropped set spans two panels. Probably the centring command records each panel's children, and I should confirm the undo path restores controls that are not on the visible panel. The exact comparison against `dropped` covers that, since the first control lives on the second collection. `cancelMovesNothing` keeps its assertions unchanged; only its setup moves into the helper.